When the update tool opens, the port selection dialog offers only "COM1" and "COM2". Nothing tells the operator which real device sits behind each button. The tool then opens a device path worked out from the index alone, so on a machine with a USB serial adapter the operator is choosing blind and may open the wrong device. Each choice should say which system device it maps to and what that device is, both as a tooltip and to a screen reader. The device the tool then opens must be exactly the one the chosen button described. When opening fails, the error printed to stderr should name that same port.

Today OnInitDialog builds a CPortSelectDlg with only an owner and runs it modally. It takes PortIndex(), formats "COM%d" into a small char buffer, and passes that string to CCommPort::OpenPort, ReportPortFailure and the IDS_PORT_UNAVAILABLE message. The mapping from "COM1" to an actual device is left to OpenPort and happens after the dialog has closed. The dialog has nothing to show, and what it implies could differ from what gets opened.

I want to find the ports once, before the dialog is built. DiscoverSerialPorts gives me what the system has, and MapOfferedPorts turns that into the offered mappings, each with a name, device path, description and source. I pass that list into CPortSelectDlg and read ChosenPort() back from it. That PortMapping then goes straight to OpenPort and to ReportPortFailure, which prints port.name. The user-facing message keeps using the COM name. I could instead let OpenPort keep resolving names and have the dialog call discovery on its own, but that scans twice, and a device plugged in between the two scans would break the promise that the opened device is the displayed one. The comment that the dialog's choice counts however it ended stays true: ChosenPort follows the same index.

Discovery needs a place to look, so CUpdateDlg takes SystemRoots, defaulting to the real system. Tests can point it at a fake tree. The header gains the member and an explicit constructor. ObservedUpdateDlg and UpdateRun need to forward roots. SimulatedDevice has to allow a comNumber of 0 that sets no environment variable, so that discovery, not QELPUPD_COMn, supplies the port.

The dialog tests should check that ChosenPort().devicePath matches the entry at the clicked index for every way the dialog can end. They should also check that each button's tooltip and accessible description read as the device path and description, while the visible text stays "COM1"/"COM2". That includes a COM number where no port is found, which still gets a fallback path and says so. The end-to-end run should record the tooltips and descriptions the operator saw, so a test can compare them with the device that was actually opened.